FLAC files are only recognised today so their tags can be read. They cannot be decoded or played, so opening one for playback or decoding it to memory fails. The library should decode FLAC like its other formats. A 16-bit stereo file should give exactly the samples a reference decoder gives. A 24-bit stream should come out as 16-bit PCM at its own sample rate. `vbmp3_open` should report the length from the file's own header. `vbmp3_play` should run the file to its end and then report the stopped state, as it does for WAV and MP3.

`OpenPcmSource` opens the file and then checks `IsTagFormatFile`. The comment there says such files are read for their tags and not decoded, so that a FLAC frame's sync is never taken for an MPEG frame. That guard is why FLAC gets no audio now: it is deliberately kept away from the MPEG path and has nowhere else to go. `DecodeFileToMemory`, `vbmp3_open` and `vbmp3_play` probably all go through this same entry point, so one missing source blocks all three.

The fix belongs in `OpenPcmSource`, straight after the file opens and before the tag-format check. There I try a FLAC source built on the already-open file, with the same `streamOut` and `error` the other paths use. If it returns a source, that is the answer. If it returns nothing and leaves `error` at zero, the file is not FLAC and the existing tag and MPEG/WAV handling runs as before. If it sets `error`, the file claimed to be FLAC but is broken, and I return null so the caller reports that error rather than a vaguer one from the next probe. I could fold FLAC into the existing ACM decoder path, but there is probably no ACM codec for FLAC. A separate source that yields plain PCM fits better with how the rest of the pipeline consumes audio.

The decoder's output format needs care. Every source seems to hand out 16-bit `WAVE_FORMAT_PCM`, so a 24-bit stream has to be reduced to 16 bits. `wBitsPerSample` must be 16, and for mono `nBlockAlign` must be 2. The sample rate must pass through unchanged, including rates like 96000. The length for `vbmp3_open` should come from the STREAMINFO total-samples count, not from scanning frames, so `TotalSeconds` matches the real duration. STREAMINFO may also report an unknown total, and that case still needs a look in the source.

The tests need fixtures: a 16-bit stereo FLAC, a WAV made from it by a reference decoder, and a 24-bit mono FLAC at 96 kHz. `REQUIRE_FIXTURE` has to find these files in the fixture directory.

For the tests, the strongest check is that the decoded 16-bit stereo file is byte-for-byte equal to the reference WAV's PCM. I also check its format fields and that it has 88200 sample frames. The 24-bit file checks that the bit depth is reduced, the block align, the 96000 rate and 192000 frames. In the open tests, the stereo file should open with a result of 1 and report `TotalSeconds` of 2. I stream `LastErrorNo()` in the failure message so a refusal says why. In the play tests, the file should report playing at once, reach state 0 within the poll limit, and take more than 1.9 seconds. That shows it actually played the audio and did not stop early.